The help box sphere test restates the box's dark grey-violet colour as its own constant, then composites the sphere onto it before comparing brightness. That copy can drift from the real box colour. The check should instead judge the rim on the sphere's own colour: any visible rim pixel must be no lighter than the sphere just inside it. The connected-group sizing helper in the test utilities should also read more simply, with the same results.

The sphere test blends each pixel over the box colour before taking brightness. I would rather it checked the sphere's own colour. For a rim pixel whose alpha is above zero, I take the brightness of its colour and compare it with the brightest pixel in the band where the distance from the radius is above -3 and at most -1. That is the same band the old else-if chain covered. Fully transparent pixels have to be skipped on the rim, or their meaningless colour would count. With the blend gone, the box colour constant has no user, so it and its comment can go. The existing limit of rim at most insideRim plus 8 stays.

GroupSizes is a flood fill over 8-neighbours. Right now, for each unseen included pixel it builds a fresh open stack, counts pops, and pushes the size at the end. I plan to hoist the stack and fold the bounds, taken and include checks into one take lambda. The scan calls take on every pixel, and the neighbour loop runs d from 0 to 8. The size counter starts at 1 and goes up with each pop, and the group is recorded when open empties after a pop, so it still equals the number of pixels popped. Pixels that are excluded or already taken add nothing, just as before. One thing to watch: the index is now plain int arithmetic instead of size_t. At icon sizes this probably never overflows, but it is worth a glance.